Appending to a log file can lose text when another process replaces that log at the same moment. A merge, for example, writes a new copy beside the old one and renames it into place. An appender that opened the old file and was waiting for its lock then writes into a file that is no longer at that path, and its line silently disappears. Appends made during such a replacement should land in the file that is at the path after the replacement. The current behaviour for cut-short lines should stay: a damaged line is ended first, and new text starts on a fresh line.

Today `append_text` opens the path with O_APPEND, takes an exclusive `flock` and retries the lock on EINTR. It then uses `fstat` and a one-byte `pread` to check whether the file ends mid-line. If it does, it prefixes a newline before `write_all`. The lock is on the open file, not on the name. If a merge renames a fresh file over the path while we block in `flock`, we wake up holding a lock on an orphaned inode and append to it. Nothing reads that inode again, so the text is lost.

The fix is to check, once the lock is held, that the descriptor still names what the path names. I compare `st_ino` and `st_dev` from `fstat` on the fd against a `stat` of the path. If they differ, or the `stat` fails because the path is briefly gone, I close the fd, reopen and lock again. O_CREAT means a missing path just gets recreated. I considered locking a separate lock file or the directory. But the merge side would have to cooperate, and reopening-and-rechecking is the usual way to lock a file that gets replaced by rename. It keeps appenders working against any replacer.

Edge cases. I cap the retries with `attempt < 100` so a path that keeps changing cannot spin forever. Past the cap the `fstat` is skipped by short-circuit and `st` stays zeroed. The size is then 0, so the mend check is skipped and the text is written as-is. That is a small loss of mending in a pathological case, and it is acceptable. If `fstat` itself fails, no retry happens and no mending is done, just as before. The descriptor has to be closed on every path. That means closing on retry, closing in the catch before rethrowing, and closing after a successful write, after which the function returns.

A test should hold the lock on the log from another descriptor and start an append that then blocks. It should rename a replacement over the path and release the lock. Then it should assert that the appended text is in the new file. Whether the merge code takes the old file's lock before renaming still needs a look, because that is what makes the wait-then-recheck window real. A second test should keep the mid-line mending behaviour pinned.